The change-log text for category renames and moves is assembled by hand, with each caller quoting values as SQL literals on its own. It should come from one structured description of each change, the same one that runs the update, so the logged text and the executed statement cannot drift apart.

Right now CategoryCondition::literal() builds " WHERE col='v' AND ... " by pairing columns with values and quoting each value through masterdata::sqlLiteral. For an empty condition it returns nothing. RenameLogText and MoveLogText glue that onto UPDATE text they build themselves, and rename propagation does the same with its own copies of the quoting. So the same text is formatted in several places, separately from the parameterised SQL that actually runs. Those copies can drift apart.

I'll have the condition return its keys as column/value pairs through exchange::columnValues. Rendering then moves into exchange::ChangeStatement, and this file no longer needs change_log.h. The trailing blank that literal() emitted has to survive. The move log ends a category condition with a blank only when there are keys, and the rename statement always passes true. The test should pin the rendered text for each path level, including a value with an apostrophe that needs doubling (A''s), and should check that an empty condition renders as nothing.